The MAD MP3, mpg123 MP3 and FLAC decoders each carry their own hand-copied GetProgress that works out a file-read percentage. The copies are already written differently, and any fix has to be made three times. Progress reporting should come from one shared place so these decoders stay consistent.

Today CDecMp3Mad::GetProgress returns 0 when there is no file or fileSize is 0. Otherwise it calls ftello, returns 0 if the position is negative, and scales position over fileSize by 100.0, truncating to int. CDecMp3Mpg123 has the same body. CDecFlac computes the same value but puts the negative check into a ternary. I'm pulling this into a small helper under engine, ReadProgress(FILE*, fileSize), and having each GetProgress forward file.get() and fileSize to it. A base-class method would be the other option, but these decoders probably don't share a base that owns file and fileSize. A free function taking plain values keeps the coupling low.

The helper has to keep every guard: a null FILE*, a zero size and a negative ftello result each give 0. It also keeps the double division and the truncation. It doesn't clamp at 100, so a file that grows past its recorded size would still give over 100, same as now. Other decoders may have the same copy and should be checked. Tests should pin down the null handle, zero size, a mid-file position and end of file.